The oracle tests compare indexed searches with their literal forms, but they do not reliably exercise the indexed paths. The generated items use short links, so most rings probably stay below the size where the cleaner's segment index and point locator and rural nesting's point locators take over. Nothing compares the searches directly on inputs full of ties either. The hand-made nesting case also never puts a hole whose first point lies inside two overlapping outer rings. We want coverage showing that indexed and literal searches agree on long rings, on tie-heavy random inputs and on that overlap case.

The generated-item oracle tests run every item through both the indexed and the literal searches and expect the same output files. With the link lengths they use now, I expect most rings stay short. Wherever an index is only built above a point-count threshold, those tests then mostly compare the literal path with itself. Setting vertices_per_link to 40 puts rings above 64 points, so the segment index and the point locators have real work to do. I loop over items 0 to 10, switch islands on for items 3 and 4, and keep the gap, duplicate, zero-area, skipped-reference and missing-link options switched on, so the long rings also meet the awkward cases. Gaps alternate between 2e-3 and 2e-4 by item parity so that both small and larger gaps get covered.

Whole-file comparison only catches a search disagreement when it happens to change the output. For that reason I also want a direct comparison. I will use two runner binaries, SEARCH_INDEXED and SEARCH_LITERAL, built from SearchRunner.cpp, which still needs writing and wiring into the build. Each one prints what every search finds on 200 random, tie-heavy cases. The test requires the two printouts to be identical. It also asserts that the output is over a million bytes, so that an empty or crashed run cannot pass. It then checks that each search family ("boxgrid", "repeated", "nesting", "chains", "bridges", "simple") reached case 199, which shows every family ran all its cases. I compare with a plain equality inside EXPECT_TRUE instead of EXPECT_EQ, because printing two megabyte strings on failure would be useless.

The hand-made case with long outer rings and many holes lacks one edge case. That is a hole whose first point lies inside two overlapping outers. Nesting has to hand such a hole to the first outer only. An indexed locator could plausibly return a different candidate order from the literal scan. I add two small squares at cx+800 and cx+900, at cy−100, which I intend to fall in the overlap. If they land elsewhere the test still passes but checks nothing new, so I need to confirm the placement.

Those two extra holes can each appear as their own record in the rural output, so the upper bound on records rises from 48 to 50. The lower bound of more than 4 stays as it is. Together the two bounds check that both ways were taken: some holes nested, and some stayed separate polygons.

If the thresholds in the indexing code are not exactly 64 points, the comment and the vertices_per_link value need checking against them. With 20 cells of 40 vertices per link and 11 items, run time rises, so I will watch the suite duration.